At the end of a run, the passes that decide which references to write out read every text token again just to learn which references those texts name and whether any of them holds a "$". The texts lie far apart in memory, so this second walk is slow. The chunks already visit those places while renaming their references to the run's names, and should report this information then. The answer must be exactly what a walk over the renamed texts would give: the same names, once each, in first-use order, and the same "$" flag.

Today inline_costly_references gets its list of names used in text from references_by_group. That call walks every token, sends reference tokens to group -1 and all other tokens to group 0, fills text_holds_dollar, and tallies each reference along the way. To do this it must read the bytes of every text in the joined list. Those texts were each written by a chunk much earlier and are scattered across memory. Most of that walk exists only to pick out a few short "$" runs.

Each chunk already knows where those runs are. Its end-of-chunk scan records them in reference_places: the names, each naming token's index and the end of its places, and each place as an offset plus a name index. The renaming step uses those places while the chunk's tokens are still in cache. So the plan is for each chunk to compute, under the run's names, what its non-reference tokens name and whether any of them holds a "$". The results are merged and passed through finish into inline_costly_references as a known answer. With that answer, the pass only has to tally the reference tokens, and it prefetches the tail of the text that sits just before a reference. Where no places were kept, the same result is read from the tokens themselves.

The risk is in reading from the places instead of the renamed bytes. A renamed reference is a run of the same form between the same neighbours, so the renamed text names there exactly what the new name names on its own. Any run that was not a reference before keeps its bytes and still names nothing. The argument depends on the scanner agreeing with itself on the hard cases: "$M01", "$Mx", "$M1x", "$M1_", a name followed by a multi-byte character such as é or an em dash, a digit run too long to be a name, and a bare "$" or "$$". It also has to hold for order and dedup when a rename maps one chunk name onto another name the chunk already uses, for example $M1 to $M3 while $M3 also appears. Then two places collapse to one name, and only the first place in a text may add it. Reference tokens must count for neither the names nor the flag. The flag must be set by any "$" in a text token, even one that names nothing.

I prefer a randomized property test to a list of hand-picked cases, because the failures I worry about come from combinations: pieces next to each other, renames that collide, and several tokens together. The test uses a fixed-seed mt19937 and runs 400 rounds. Each round builds up to a dozen tokens from a pool of pieces that includes all of the cases above, with about one in four tokens being a dictionary reference. It then renames a random subset of the chunk's names onto a set of run names that overlaps them.

The test builds the places the way the chunk's scan does, using scan_literal_references over every token and setting text_dollar for text tokens that hold "$". It runs rename_chunk_references on a copy of the tokens and calls text_names_of, once with places.listed true and once with it false, so both paths are covered. The expected result is a plain walk over the renamed non-reference tokens using for_each_literal_reference, deduplicated in first-use order, together with a check for any "$". The found names must equal the walked names exactly, in order, and the dollar flags must match.

The test file also needs <deque> and <random>. One thing I still need to check is that the merge across chunks keeps the global first-use order, since this test pins down only a single chunk.